Opening a different build form (Nanowire, Bilayer, Multilayer, Nanosheet, and so on) asks whether to change the model, and answering "Yes" wipes the current model and messages before anything has been built. Declining leaves the model choice naming a form that is not shown. The forms also have no way to name the element of each atom type. The Nanowire build refuses a tilted cell whose wire-axis cell vector is off-axis, even when some other lattice vector does lie along it. The ask: opening a form keeps the current model and messages until Preview, the choice always names the visible form, each form gets an "Elements:" field, and wires are built along any lattice vector on their axis.

Today, picking a form from model_choice asks the model-change question (kModelChange), and a "Yes" resets the window. The layer and nanostructure tests pin this down: after opening Nanowire the atom count is 0, and after opening Multilayer straight after a bilayer it is 0 too. That is the wrong moment to lose work. The user has only asked to see a form, and any of its builds may still fail. The existing preview paths already keep the old model when a build fails, so the reset on opening is the only place a model disappears without a replacement. I want opening to become a pure form switch. The question should be about changing the form, and the view's model and message text should stay until a Preview actually produces something. In the tests this becomes a separate form-change question. After "Yes" to Nanosheet, the 369-atom nanoparticle and the earlier QN_message_text are still there.

The "No" branch has a related flaw. The Monocrystal form and its model stay, but the choice widget is left showing whatever the user picked. I want model_choice to snap back to the form that is actually displayed, index 1 for Monocrystal. It must stay there across repeated refusals such as Nanowire and then Bilayer. The Nanoparticle still opens without asking, and I leave that alone.

Alongside this, each form gains a labelled "Elements:" text field, so a build can name its atom types. The polycrystal tests exercise this through the data file's Masses. Adding the row makes every form taller by 40. Nanoparticle goes from 370 to 410, Nanowire from 330 to 370, Nanosheet from 350 to 390, Core-Shell from 500 to 540, and Bilayer/Multilayer from 870 to 910. The defect forms and the polycrystal grain region grow by the same 40. The open() helper checks the group height, so every call in these tests has to move with it. The defect forms also store an empty default under their elements key, which the expect_group helper gains a kind for.

The wire builder currently demands that the cell vector of the chosen axis itself points along that axis. That refuses cells where a combination of lattice vectors does, such as the old hcp fixture with tilt -1.475, exactly half of a = 2.95. I would rather search for a lattice vector along the axis than keep the cell-vector check. The failure test then needs a cell where no such vector exists. A tilt of -0.9 against 2.95 never lines up along y except in the limit. The new message is "no lattice vector of the crystal lies along the wire axis". The failing Preview must still leave the previously built wire's atoms both in Globel_Model and drawn on the cube.

The edge cases to watch are these. A failing Preview right after a form switch must keep the model from before the switch; the failure test records the count before opening Nanowire, but checks it only right after opening. The Multilayer opened after a refused bilayer must keep the bilayer count until its own Preview gives 32 atoms. Export must still leave the current model untouched.

The tests should pin the new question text and the choice value on both answers. They should also check that the model and messages survive opening, the new form heights, and the tilted-cell wire refusal with its exact message.